Exact decimal fields (ftBCD, ftFMTBcd) cannot hold NaN or the infinities. A PostgreSQL numeric can hold them, so such values are lost or rejected when converting. Decimals should accept exactly "NaN", "Infinity" and "-Infinity", and convert these to and from doubles.

Today a Decimal is canonical text matching an optional "-", then digits, then an optional "." and more digits. IsCanonicalDecimal accepts nothing else. In ConvertValue, a non-finite double headed for a decimal field returns nullopt. That means a PostgreSQL numeric holding NaN or Infinity has no representation. I want the three special spellings to live as shared constants in the CDS format header, next to the other format constants, so the converter and the validator agree on the exact text. I also want the header's comment to say that no other spelling counts: not "nan", not "inf", not "+Infinity". This header needs string_view for the constants.

IsCanonicalDecimal should accept the specials up front. ConvertValue should map NaN and ±infinity to the matching spelling instead of failing. Other steps still need a look: decimal to double, decimal to integer, and text to decimal. Tests should pin down round trips with floats, a nullopt result for integer targets, string passthrough, and rejection of "nan" and "inf".